The window keeps Config.ini and its log only in whatever directory it is started from, which suits a desktop launch badly. It also forgets its file list between runs and ignores the user's language. Wanted: a `--xdg-state` option that keeps state in the user's state folder, a remembered file list, and a translated window. The file dialog should still open where the program was started.

Right now COnduLofrinApp::InitInstance builds the QApplication and calls RunStartupSteps with no arguments. It then shows the dialog with plain ServicesFor(service_). Config.ini and the log follow the current directory. With `--xdg-state`, RunStartupSteps will change into the state folder, so the current directory no longer says where the user launched from. The file chooser would then open inside the state folder. To avoid that, the constructor captures platform::CurrentDirectory() into a new startDirectory_ member before any start-up step runs. It sits in the member list before service_ in declaration order. RunMainWindow then points chooseFiles at that folder.

I pass line_ into RunStartupSteps rather than doing the chdir here, because the headless front end probably needs the same behaviour. KeepListIn takes ConfigFilePath(), which is read after the steps, so the list lands in the chosen folder. The translation is installed right after DescribeApplication, once the QApplication exists. If chdir fails, the state stays in the current directory and the file chooser still opens there, which is consistent. A test should pin down that the chooser folder is the start directory, not the state directory.